The notifications event stream is written inline in the user routes registration, next to the avatar, notification and release-train routes. It is long and self-contained: it authenticates the caller, counts unread notifications, subscribes to the hub, and runs a chunked text/event-stream loop. Mixed into that function, it is hard to read, change or test on its own. I want the stream in its own unit, registered from the user routes, and clients should see no difference: same path, same token handling, same first messages, keep-alives and cleanup.

Today the GET handler for /api/v1/notifications/stream takes the token from the access_token query parameter, since EventSource cannot send headers. It falls back to a "Bearer " Authorization header. Under the database mutex it resolves the principal and counts unread notifications. Without a principal it returns 401 with a JSON message. Otherwise it subscribes to app.hub for the user and queues an "unread" event carrying the count. It then sets no-cache and X-Accel-Buffering headers and installs a chunked provider. That provider writes "retry: 3000" once, then waits up to 15 seconds on the subscriber's condition variable. When woken it drains the queue as data frames, sends a comment keep-alive if nothing arrived, and ends when the subscriber is closed. The release callback unsubscribes it. None of this depends on the other user routes, which is why I want it out of that function.

I plan to move the handler into its own translation unit behind a register_event_stream(svr, app) call. The user routes will invoke it where the inline handler sits now, and include event_stream.hpp. The chrono include then leaves this file because only the wait_for used it. I could factor out helpers and keep them here, but that leaves the route registration still tangled with streaming details. A separate unit also gives a clearer place for later stream-specific work, probably tied to the session changes happening elsewhere in auth. That is outside this move.

The ordering matters and has to survive. The principal is resolved and unread counted under the db lock before subscribing. The unread event is queued after subscribe, so a notification raised between the two still reaches the queue. The provider lambda captures sub by value, and the release callback must still unsubscribe. Tests should pin down the following. A missing or bad token gets 401. The Bearer header is accepted when the query is empty. The first bytes are the retry line followed by a data frame whose kind is "unread". Disconnecting removes the subscription from the hub.